Several Qt settings controls, including the slider, text field and color well, each build the same row: an optional title label followed by their own widget. Each also wraps the model's closure for the user's value in the same null check before running it on the main loop. This repeated code drifts apart. For example, the title helper lives in only one file. It should be shared so every titled control lays out and hides its title the same way.

Today SliderControl, TextFieldControl and ColorWellControl each create a QWidget with a margin-free QHBoxLayout and add a QLabel for the title. In show(), each sets the label's text from settingsText and hides it when the title is empty. The text field and color well use a file-local titleLabel helper; the slider repeats the work inline. The toggle, slider and text field each also pass a lambda to perform() that copies the model's closure and the value and calls the closure only if it is set. I'll put both patterns on the QtSettingsControl base. A static builder returns the box, layout and title label, with the label parented to the box. A static function sets the title text and visibility. A template performWith copies the closure and value into a lambda for perform(). The template needs to live in the header because it is generic. The header can forward-declare QHBoxLayout and QLabel, and the source file includes them.

Every place that uses these patterns has to switch over, and titleLabel goes away. The color well's click handler does not follow the same perform pattern, so it probably stays as it is. A test should check that a control with an empty title hides its label and that a non-empty title shows. It should also check that a null closure is skipped without a crash, and that the value the user entered reaches the closure unchanged.